The duplicate-hashing stage drives the thread library directly: it includes several TBB headers, keeps its own private task arena, and needs a shared-pointer holder only so the queued task stays constant while its values are moved out. Pool setup and sizing are therefore decided here, apart from the rest of the engine, and the code is harder to read than its job requires. I want this stage to run on the engine's common worker pool. It should behave as it does today: buckets are hashed largest-cost first, in parallel, off the calling thread, and one bucket's failure drops only that bucket's groups.

Today `start_hashing_job` packs the sender, buckets, mode and stop token into a `Job` struct behind a `std::make_shared`. It then enqueues a lambda on a function-local static `tbb::task_arena` returned by `process_pool()`. The holder exists because the arena keeps its task constant, so moving out of captured values needs an extra layer. Inside, `hash_buckets_in_parallel` sorts bucket indices by estimated cost and reads `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. It picks `parts` as the smaller of that and the bucket count, then runs a `tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`. Each part copies the sender and pulls indices from a shared atomic `next` until the order runs out.

The partitioning carries no real information. Each part is just a worker that drains the shared queue. So the code only needs three things from a pool: how much concurrency it has, a way to run N parts and wait for them, and a way to fire off a detached job. I plan to use `pool_concurrency()`, `run_in_parts(parts, fn)` and `spawn_pool_job(fn)` from `engine/work_pool.hpp`, and to drop the TBB includes, the static arena and the holder struct. I will not keep a local arena that wraps the shared helpers, because that would leave two pools that must agree on sizing. I will not keep the `blocked_range` loop either, since the helper can hide that detail.

The detached job captures the sender, buckets, mode and stop by move in a `mutable` lambda and moves them into `hash_buckets_in_parallel`. That only works if `spawn_pool_job` accepts a move-only, non-const callable. `GroupSender` is copyable, since each part copies it, but I still need to check how the helper stores and invokes its task. If it needs a copyable function, the shared-pointer trick just moves into it instead of disappearing.

For edge cases, the old code guaranteed at least one thread of concurrency. `pool_concurrency()` should also never return 0, or `parts` becomes 0 even with buckets waiting. With an empty bucket list, `parts` is 0, and `run_in_parts(0, ...)` must return without running the body, so that `sender.release()` still runs and the consumer sees completion. The per-bucket `catch (const std::exception&)` stays inside the loop, so one bucket's out-of-memory still drops only that bucket. The helper must also block until every part finishes before `release()`, as `parallel_for` did. Inlining the move of `buckets[order[taken].second]` into the call matches the old reference-then-move exactly.

A test should check that every multi-file bucket is confirmed exactly once and that groups from all buckets arrive through the sender. It should also check that completion is signalled after the last part ends, including when there are no buckets. Finally, `start_hashing_job` must return before hashing finishes, so the scan still completes later.